The client's waits and time limits sit scattered across its modules. Some are constants, some are globals that tests poke. The probe cache's failure period is a fixed constant that tests cannot shorten. Its state can only be cleared as a side effect of resetting daemon talk. Tests need every period in one adjustable place, and they need each module's state resettable for a fresh start.

Today the probe cache header defines PROBE_FAIL_SECONDS as a compile-time 60. probe_cache_store adds it to the current time when a host has no daemon. A test that wants to see a failure expire has to wait a real minute. Clearing the cache is done inline in reset_daemon_talk, which walks daemon_cache and frees each entry. That leaves probe_again untouched. Other periods are spread the same way, as separate globals like connect_limit_ms, exchange_read_timeout, error_pause_seconds and the sendit/probe waits. Each one is a separate knob, and nothing puts them all back.

I am gathering every period into one timing record with its defaults and a reset. The probe cache reads timing.probe_fail_seconds, keeping 60 as the default. I am not turning the constant into a global of its own, because that only adds another knob. The header comment should point at the record.

I am also giving the probe cache its own reset_probe_cache. It frees every entry and clears probe_again. reset_daemon_talk calls it and also restores probe_reports. The other modules get similar resets.

A test should set a short fail period and check that known_without_daemon goes false once it passes. It should also check that after a reset no host is remembered and probe_again is off.